The project must build as plain C++98/03 under pedantic warnings. The Windows symbol lookup still uses C++11 null syntax and casts a function pointer straight to an object pointer, which older standards do not allow. It should compile cleanly and behave exactly as before.

Today `findSymbol` calls `GetProcAddress` and compares the result against `nullptr`. On failure it stores `GetLastError()` in `*error` and returns `nullptr`. On success it returns the `FARPROC` through `reinterpret_cast<void*>`. Two things block a C++03 build. First, `nullptr` does not exist there. Second, the cast from a pointer-to-function to a pointer-to-object has no standard meaning, and pedantic compilers flag it. The reverse conversion elsewhere, in the binding header's `bound`, moves to `std::memcpy`. I'll do the same here so both directions of the conversion are handled alike. That needs `<cstring>`.

The null check stays ahead of any copy, comparing against `0`. That keeps the failure path, and the capture of the error code, unchanged. The copy assumes `FARPROC` is as wide as `void*`. That holds on Windows targets, and the binding header's size check probably covers the same assumption, though I should confirm it gets compiled into this build. A test should pin down two things. A missing name must return null and leave a nonzero error. A present name must return the same address `GetProcAddress` yields.